When a subsystem input or output port is dropped onto the workspace, its parameter dialog starts every box at "0". The user has to count the existing ports and type the number by hand. The port's name cannot be edited at all, because the second row is a numeric parameter. What is wanted is a new port that offers the next free number of its kind on the current level. The second row should be labelled "Naziv:" and hold the port's name as free text. The name is stored trimmed, control characters are refused with a message, and other blocks' dialogs stay unchanged.

At the moment, both the drop handler and the double-click handler (ParametriBloka) fill the dialog from PripremiRedove. They copy all three Vrednost results back into Parametar1..3. On drop, no values are preset, so showEvent shows "0" in every empty box. For a port, the second box is parsed as a number by TekstURealan, and a name is rejected with "Molim vas da unesete broj!". Nothing updates the port's label after the dialog closes.

I will move the dialog setup and the copy-back into one pair of TMainForm helpers that both call sites share. That keeps drop and re-edit from drifting apart. For a port, the helper works out the number when the block is new. It takes the highest Parametar1 among the other blocks with the same Sifra on the workspace, floors it, and adds one. When the port is being re-edited, it reuses the port's own number. In the dialog, the second row becomes a text row through a separate call made after PripremiRedove. PripremiRedove resets that mode, so the next block's dialog gets its numeric row back. A cleaner numeric-row abstraction would need larger changes, so I am not doing that. Accept skips parsing row two in name mode and instead checks for QChar::Other_Control, because the name ends up in the document's XML. The focus stays on the field so the user can correct it.

There are some edge cases. An empty name must still count as an initial text, or showEvent would turn it into "0". I store it as a single space and trim it when showing it. Surrounding spaces are trimmed on accept. The block needs update() because its drawing shows the number and name.

The test should drop two ports. The first should be offered "1" and the default name "Ulaz", and the second "2". Feeding the second a control character first should produce the exact error, then a padded name should be stored as "Brzina". Reopening the first port should show "1"/"Sila", and renaming it to "F" should stick. Finally, dropping an ordinary block should show "Koef. ulaza 2:" again.